Large HTTP request bodies are slow to receive because the actor processes every body byte one call at a time, appending single characters. Body data should be consumed in bulk chunks per received buffer, with identical parsing results and completion behaviour.

Right now onReceive loops over every byte and calls take, and in the kBody state take appends one char to m_body, bumps m_bodyReceived and calls complete() when it reaches m_contentLength. The per-byte cost is a function call, a state switch and a single-char string append, which scales badly for big uploads. Headers and request lines still need byte-level parsing, but once in kBody there is nothing to inspect, so I can handle body bytes directly in onReceive: take the smaller of the remaining content length and the remaining buffer, append that span in one go, advance i and the counter, and call complete() on reaching the length. The min is done in uint64_t and then cast, since the content length may exceed size_t range on some platforms.

Edge cases: a buffer holding the end of one body and the start of the next request must leave the rest for the byte loop. I'm assuming complete() moves the state out of kBody; if it doesn't, the loop would append zero bytes and spin forever, so I need to check that. A zero-length body never gets here per byte, so headersDone probably handles it. The kBody case in take becomes unreachable but stays for the switch. Tests should feed a body split across several buffers, a body followed by a pipelined request in one buffer, and an exact-length buffer.